When one window asks the user whether to delete a mark, another window can delete that same mark in the meantime and then make new marks. One of the new marks can end up in the memory the old mark used. If the user then answers Yes in the first window, a new, unrelated mark gets deleted. A mark the user is asked about needs a stable identity, so that a mark deleted elsewhere is recognised as gone and nothing is deleted.

Today `dropAppSprite` guards only with `isAppSpriteListed`. It refuses a pointer that is no longer in the mark list. The comment says two windows can delete the same mark and the second finds it gone. That only holds while the freed memory stays unused. Suppose a caller keeps the `Sprite *` while a question or dialog lets other messages run, and meanwhile the mark is dropped and a new one is added at the same address. The pointer is then listed again, and the wrong mark is deleted. A pointer check cannot tell the two apart.

I will give every mark a serial number in `addAppSprite`, from an increasing counter `app->markSerial`, and add `findAppSprite(app, serial)`. It walks the list and returns the listed mark with that number, or NULL. Zero is never handed out, so it can mean "none". A run will not make 2^32 marks, so a number is never reused. Callers that ask first must keep the serial and look the mark up again after the answer. Those call sites still need a look and a change. I will also reword the comment in `dropAppSprite` to describe this.

The test should drop the asked-about mark from inside the notification and make new marks until one reuses the freed address. Under the address sanitizer this needs a purge of its allocator. Answering Yes must then delete nothing.